The saved-game fuzz target carries its own private do-nothing board window, which duplicates the fake window the unit tests already use, so the two copies drift whenever the window interface changes. The target also moves the whole process into its temporary folder at startup. That silently changes where the fuzzer resolves relative paths and writes its output. The target should share the test fake and leave the working directory alone, while keeping the same board size and behaviour.

Today the target defines `QuietBoard`, a `BoardWindow` whose every override does nothing and whose `client_rect` returns a fixed 320 by 240 rectangle. `SmallGame` holds one and points `g.win` at it. The unit tests already have a fake board window for exactly this job, so I want the fuzzer to include that header and use `FakeBoardWindow`. Then any new pure virtual on `BoardWindow` is handled in one place instead of breaking only the fuzz build. I don't want to rely on whatever client rectangle the fake starts with, so in the `SmallGame` constructor I set `win.client` to `Rect{0, 0, 320, 240}` before the game is laid out. That keeps the layout, and so the fuzzing behaviour, the same as before. I still need to confirm that the shared fake's other methods are harmless for the fuzzer, for example that they only record calls and never assert.

`LLVMFuzzerInitialize` currently does `mkdtemp` and then `chdir` into the new folder. The picture path is already built as an absolute path from `g_folder`, so the `chdir` is probably not needed for that. Its side effect is that libFuzzer's crash artifacts and any relative corpus paths would resolve against the temp folder rather than where the fuzzer was launched. I'll keep the `mkdtemp` and the abort on failure, drop the `chdir`, and drop `<unistd.h>` if nothing else in the file needs it. Before that, I need to check that the savegame code called from the fuzz input never opens relative paths that assumed the temp folder was the working directory.

To verify, the target should still build against the shared header and still write its seeds when SEED_OUT is set. It should also run the seeds cleanly, with any crash files landing in the directory the fuzzer was invoked from.